In the disc series measuring screen, the value list's name column is only 30 pixels wide. Nothing checks that the disc rows' names, with their side digits, show there in full. A name that gets clipped leaves the operator unsure which position a row belongs to. The existing disc series test should also confirm that every row's name fits its column.

The test DiscSeriesStoresEveryPositionUnderItsOwnNamesInTheMeasuringOrder already walks a disc scheme through the series screen. Its walk lambda presses the measure button eight times and records each position's state. It looks at what the controller stores and which message boxes appear. It never looks at what the value list actually draws. Other screens now have the same kind of fit check: the journal results table, the tolerance editor's value list, and a DrawText test that pins down how DT_END_ELLIPSIS cuts a line. So this screen should get it too.

The simplest place is inside the walk lambda, after the measurements. At that point the dialog is still alive and m_list holds every row. For each row I read column 0 with qtest::RowText, keep it in names, and put it in cut whenever qtest::FitsColumn says it does not fit. After DoModal returns I expect names to be non-empty, so the check cannot pass on an empty list. I also expect cut to be empty and print the first cut name in UTF-8. The streamed message calls cut.front() only when the expectation fails, that is when cut is not empty. That is how gtest's macro works: the message is not evaluated when the expectation passes. It also matches the tolerance test's pattern. Only column 0 matters here, because the names with their digits are the point.